Every benchmark source carries its own identical main(), each one forcing the offscreen Qt platform and creating a QApplication before running Google Benchmark. This copy-paste is easy to let drift between files. I want one shared entry point with the same behaviour, so each benchmark file only defines benchmarks.

Today this rendering benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The command benchmark file has the same body word for word. The duplication exists only because each benchmark executable needs a Qt application object alive during the run, and that setup does not belong in files meant to describe what is measured. I'm deleting main() here along with the QApplication include, which only it used. QImage and QPainter stay, since the benchmarks paint.

The entry point has to live somewhere shared, probably a small main source linked into every benchmark target. It should keep the exact semantics: respect a user-set QT_QPA_PLATFORM, otherwise default to offscreen, and construct the QApplication before Initialize. The build files still need a look so that each benchmark target gets that source and none ends up with no main or two. For a check, the benchmarks should still build and run headless with no display, and also run with an explicit platform variable.